Two lines in the language server's capability setup, the semantic-token legend and the semanticTokensProvider entry, are too long and break the project's line-length style. Please wrap them so the file matches the rest of the codebase. The advertised capabilities must stay exactly the same.

Two statements in this file run past the line width used elsewhere. One is the return in semantic_token_legend, which builds tokenModifiers and tokenTypes on a single line. The other is the assignment to capabilities["semanticTokensProvider"] in server_capabilities. Both are brace-initialized json objects, so I can break them at a comma or after the opening brace without changing what is built. I'm putting tokenTypes on its own line, aligned under the first pair. For semanticTokensProvider I'm moving the whole initializer onto a continuation line, the way a formatter would, rather than splitting every pair onto its own line.

This is layout only. The keys, their order, the token type list and its indexes, and the full/range flags all stay identical. Clients depend on those indexes to decode token data, so they must not move. Existing tests of server_capabilities output should pass unchanged. If any test compares the exact capabilities JSON, it is worth checking that it still does.